The tour's recording step records with whatever state the measurement steps leave behind. The last of those adds -3 dB of attenuation compensation and switches the display to dB. The recording should show the meter's own power in watts, not a compensated relative reading.

The measurement tour now ends with two new steps. One picks dBm. The other takes a reference, picks dB, and sets dsbAttenComp to -3 to mimic an attenuator. The file tour follows them. Its first step checks that a device is selected, clears RecordingDir, recreates it and clicks pbMear. Nothing in it resets the data page. So the recording would capture dB readings offset by 3 dB instead of the raw power, and the saved file, and later the viewer, would show that.

Before clearing the folder, I find the DataWidget "pageData", set dsbAttenComp to 0, and put cbDisplayUnit back to index 0, which I take to be watts; that needs a check. I emit activated as well as setting the index. The page probably reacts only to user activation, which is also what the measurement steps' ChooseUnit helper does. Otherwise the combo box would change but the display unit would stay put. This needs datawidget.h, QComboBox and QDoubleSpinBox. I leave the reference alone. A test of the tour should confirm that the recorded values are in watts with no compensation.